The monotonic store disagrees with the snapshot store on a few interface points. When erase or pop_smallest finds nothing to hand over, it calls the missing callback and still returns success_k. The snapshot store returns key_not_found_k in that case, so generic callers and tests cannot treat the two stores alike. A transaction's reset returns nothing, when it should return a status like its other operations. A few names also break the project's suffix conventions. The two stores should report the same outcomes, and the tests should check those outcomes.

Today `erase` looks up the key's chain and its readable version. If there is none, it calls `callback_missing` and returns `status_t::success_k`. `pop_smallest` does the same when it walks `entries_` to the end without finding a readable entry. From the status alone, a caller cannot tell "removed something" from "there was nothing". The only signal is the side effect in the missing callback. The doc comment on `erase` describes the failed-copy rule, but it says nothing about what the missing path returns.

The fix is to return `status_t::key_not_found_k` on both missing paths, which matches the snapshot store. I'm keeping the callback. Callers that use it to count or record misses still work, and the status now carries the same information. I could have dropped the callback and relied only on the status, but that would change every call site's signature for no gain. The order stays the same: the missing callback runs first, then the function returns. The failed-copy rule is untouched. If `callback_found` reports a failure, nothing is retired and that status goes back to the caller, so a failed copy still never loses the entry. Both doc comments need rewording to say what the empty case returns.

There is an edge case in `erase`. A key can have a chain whose readable version is null, for example an emptied chain that stays after an earlier erase. That is still "not found", because `readable == nullptr` is the test. The same holds in `pop_smallest`, which skips entries without a readable version. A store whose entries are all emptied chains returns `key_not_found_k` and changes nothing.

The transaction's `reset` is `void noexcept` today and documented as "Cannot fail". I'll make it return `status_t`, always `success_k`, so it fits the status-returning shape of the other transaction operations. It stays noexcept, and nothing it does changes. Its comment should say it always gives success_k. Call sites that ignore the result keep compiling, because `reset` is not marked `[[nodiscard]]`. Callers that go through a shared interface expecting a status will now compile.

For naming, the lambda constant `every_key_` becomes `every_key_k`, matching the `_k` suffix used on other constants. It is used in `for_each`, `range_from` and `first_of_`, so all three uses need the new name. The test-only friend `monotonic_store_inspector` becomes `monotonic_store_inspector_t`, to match the `_t` type convention. That touches the forward declaration, the friend declaration, the inspector's definition in the test file, and every `committed(...)` call there. I also want the comment on `stage()` to mention that it first makes room in a hash core. I still need to check that against the body before I commit to that wording.

For tests, the erase test should expect `key_not_found_k` for an absent key, with the missing counter going to one and the found counter unchanged. Erasing a present key should still expect `success_k`. In the randomized model test, the model lookup has to happen before the erase, so the expected status can be worked out as `key_not_found_k` when the model lacks the key and `success_k` otherwise. A `pop_smallest` test on an empty store, or on one with only emptied chains, should expect `key_not_found_k` and an unchanged size. Any other callers of these two functions that compare the result against `success_k` probably need a look too.